DBSELECTAREA with a string made only of digits and spaces misbehaves. Blanks alone, an overlong number, two numbers separated by a space, or a number above the area limit can throw from std::stoi or select nonsense. It should raise an ordinary argument error and leave the current area unchanged. " 20 " must still select area 20.

Today DBSELECTAREA treats any non-empty string of digits and spaces as an area number and hands it straight to std::stoi. On "   ", std::stoi throws instead of raising a runtime error. On "99999999999999999999" it throws out_of_range. On "2 1" it silently reads 2. On "5000" it passes a number beyond kMaxAreas to engine().select. I want the same detection as before, but with the text trimmed first and vetted. It is refused if it is empty after trimming, if it has an inner space, if it is longer than four characters, or if it is above kMaxAreas. Refusal goes through raiseArg so the error carries EG_ARG and the operation name. Keeping the size check ahead of atoi means atoi never sees a number it cannot hold.

The test selects " 20 " and expects area 20. Then each bad string must raise exactly one error with genCode EG_ARG and operation "DBSELECTAREA", and the current area must stay at 20.